Every morph frame copies both pictures out of the host's bitmaps into scratch buffers, renders into a third scratch buffer, and then copies that result back into the output bitmap. For large pictures drawn frame after frame, these copies cost time and memory. Hosts whose bitmaps are plain 32-bit memory of exactly the requested width should be read and rendered in place. The frames must stay identical word for word. Pixels outside the requested sizes must stay untouched. A host that renders into one of its own pictures must still see that picture read as it was before the call.

Today DrawMorphFrame always takes three buffers from AcquirePixels: Source, Destination and Output. It fills the output with the background word and pulls each picture in with ReadPicture. After RenderTriangles it pushes the whole output back with gfx::SetDIBits and a top-down 32-bit header. When the host bitmap already holds exactly what that top-down 32-bit read would produce, the two input copies and the final write are pure overhead. That is true of a 32-bit bitmap exactly as wide as the call's width and at least as tall.

I want a backend query, gfx::DirectPixelWords(bitmap, width, height), that hands back the bitmap's own words in that case and null otherwise. The GDI backend keeps bitmap memory to itself, so it always answers null and behaves as before. The frame code then uses the words where they exist and falls back to AcquirePixels plus ReadPicture where they don't. I prefer this to a general strided read path. Requiring an exact width keeps the buffers contiguous, so Describe and the renderer need no changes. A wider bitmap simply takes the copy path. A taller one is fine, because rows past the height are never touched.

The output is the delicate part. The background fill and the blocks write into frame.out. If the output bitmap is also the source or destination bitmap, writing in place would overwrite picture words before they are sampled. So I only take direct output words when outBitmap differs from both srcBitmap and dstBitmap. Otherwise the output stays in a scratch buffer and goes out through SetDIBits at the end, as now. A shared source and destination bitmap is harmless, since both are only read. I still need to confirm that nothing in the render path writes into frame.src or frame.dst, because in place those words now belong to the host. When the output was rendered in place, the final SetDIBits must be skipped, and the function should return MORPH_OK there. I expect that matches what the existing tail returns after SetDIBits.

Tests should render random scenes on host bitmaps that are larger than the call's sizes and padded with a known word. With extra rows only, the in-place path is taken. With extra columns, the copy path is taken. Both must match the reference frame, leave the padding intact, and leave the triangle vertices as the reference leaves them. A second test should render into the source or into the destination bitmap. Its result must equal the reference computed from the picture's contents before the call.